Ctrl-C in a window whose program is too busy to read its events (such as the console running a long loop) should stop the evaluation, as it does in a terminal. Today this works by having a second connection listen for key presses on every top-level window. That costs a server round trip each time a window is shown, and it wakes the watcher on every key typed into a program that is reading its events normally. Busy lines should still stop on Ctrl-C or on a window close, without a second listener on the window's keys.

Right now `InterruptWatch` has its own display connection. When a top-level window is shown, the window code calls `XSync` on the program's connection and then `hear(xid)`, which does `XSelectInput(d_, xid, KeyPressMask)` on the watch's connection. The thread reads those key events. On a Ctrl-C it records `pressed`, the time and the read count, and after `PATIENCE` it raises the interrupt if the program has read nothing since and `stoppable()` holds. Window closes are handled differently. When the program has been still for `PATIENCE` and is not in `gui_waiting()`, the thread runs `XCheckIfEvent` on the program's queue with `look`, which leaves every event in place.

So the same server already puts the key into the program's own queue, and the close path already looks in that queue. Selecting the keys a second time costs a sync per window and makes every keystroke wake the watch thread. That is wasted work for a program that reads its events. I want the watch to hear no keys itself. Instead, `look` should also notice Ctrl-C in the program's queue, in the same pass where it notices a close.

The catch is that `look` runs with the program's connection locked, so it must not call into Xlib. I can't call `XLookupKeysym` there. `look` should only copy KeyPress events that carry `ControlMask` into `Seen`. After the look returns, I resolve their keysyms on the watch's own connection by setting `display` to `d_`. Keycodes come from the same server, so they mean the same on both connections. To keep the locked section free of allocation, I reserve the vector before the look and cap it at 64 entries. A Ctrl-C takes precedence: it does `drop_typed()` and then raises the interrupt. A close alone just raises it. If the look saw any events, `detail::wake()` still runs so the program, once woken, takes what the look read.

Without key events the thread has nothing to wake it except its tick. The old wait was `TICK_MS` only while `platform::g_evaluating`. But `stoppable()` also covers a handler that keeps the program busy while the console waits for a line, and nothing signals when such a handler starts. So the thread must tick whenever the program has a window. `hear()` loses its window argument and only sets an atomic `windows_` flag and wakes the thread. The `XSync` at the call site goes away. The `pressed`/`at`/`reads_then` timing goes away too, because patience is now measured from when the program's reads stopped moving. The thread's own connection asks for no events now, but it keeps draining `XPending` so a dead display still ends the loop. The header comment should be rewritten to describe this.

There are edge cases to accept. A Ctrl-C that has sat unread in the queue since before the program became busy now stops the line once patience runs out, which seems right. More than 64 Control keys in one look just drops the extras, and one Ctrl-C is enough. The idle cost is a wakeup each tick once the program has had a window. The `stoppable()` and read-count checks are cheap, so I accept that. The `on_attach_error` handler probably served the removed `XSelectInput`, so that needs a look to see whether it is still used.

A test should show four things. A line busy in a loop with a window stops after Ctrl-C is queued, and typed input is dropped. A program that keeps reading its events is never interrupted by Ctrl-C. A window close during a busy line still raises the interrupt. Showing a window no longer makes a round trip or selects input from the watch connection.